The switch in LinkReport::openFailure spreads each case label and its return over two lines. Elsewhere in the code, short switch cases now sit on a single line and long calls wrap at the assignment. This one should match so the whole tree formats the same way. Behaviour must not change.

openFailure returns "no device of that name" when the device name is empty. Otherwise it switches on engine.lastOpenResult(). Busy gives "another program holds it". NotSupported gives "not a serial port". Denied gives lastOpenError() plus kPermissionHint. OsFailure gives lastOpenError(). Anything else gives "it could not be opened". Each label is on its own line with the return below it. The probe code has the same shape, and it is moving to one-line cases like "case Line::Quiet: break;", so this switch should follow the same style.

I only rejoin each label with its return. Every string, every case and the default stay exactly as they are, so no behaviour changes. The code reads the same either way. The formatter configuration that allows short case labels on one line probably needs a look, so the style holds across files. A test needs nothing new. The existing checks on each PortResult message, including the permission hint appended for Denied, should still pass unchanged.